MetadataCopy::copy breaks its channel-map condition across two lines, with `== SF_TRUE` dangling on its own line. The code should read as one statement. That fits the wider tidy-up going on alongside the report work, where long lines are being reflowed to a single wider limit.

In MetadataCopy::copy the call to sf_command with SFC_GET_CHANNEL_MAP_INFO is compared with SF_TRUE, and the comparison is wrapped onto a second line. Around it, in the test files, other statements are being rejoined or re-broken the same way: single-line helpers get split, and hand-wrapped expectations get joined. That points to a formatter run with a longer column limit, probably a shared format configuration. Under that limit this condition fits on one line. I don't want to reshape it by hand, say by pulling the byte size into a local, because that would change more than the formatter does.

The behaviour stays the same. The same buffer of `channels` ints is read with the same size argument, and it is passed to SFC_SET_CHANNEL_MAP_INFO only when the read succeeds. No new test is needed. The existing metadata tests should still pass, and a formatter check over the file should come out clean.